Decoder warnings now reach the file report only as ready-made English sentences, run together with semicolons. The interface can't translate them, style them, or tell one kind from another. Streams should report each warning as a structured message, a kind plus its values, so the interface can word and show each one itself. Warnings from chained runs should still appear only once.

This base stream class keeps its warnings as strings. Derived streams append them through AddWarning, and Warnings() hands them up. The chain stream and the engine then merge them with std::find and finally join them into one report.Warning string. Because each message is already English text by the time it leaves the stream, nothing further up can localise or classify it. I want every stream to speak the same typed message currency, CoreText. That means the vector member, the AddWarning parameter and the Warnings() override all change type together, so derived classes and the other streams override consistently. An alternative would be to keep strings and parse them later, but that is fragile.

De-duplication still relies on equality, so CoreText needs operator== to compare both the id and its arguments. Two damaged-frame notes at different times must stay distinct. Every derived stream that calls AddWarning with a literal probably needs converting to an id with arguments. A test should pin down that repeated warnings across decoders collapse to a single ordered list of ids.